The reader test for bytes after an animated cursor's RIFF chunk still patches the RIFF size field with a hand-written byte loop. Other tests in the suite already build animated cursors through shared helpers. Have this test use the same helpers so the suite stays consistent and easy to read.

In the test BytesAfterTheRiffChunkOfAnAnimatedCursorAreNotPartOfIt, the RIFF size at offset 4 is rewritten to ani.size() - 8. This pulls the trailing JUNK chunk inside the RIFF, where it counts as damage. The test computes riffSize by hand and writes its four bytes little-endian in a loop. The animated cursor tests had their own local copies of Chunk, Riff, Cat and PutU32At. Those now move into the shared test header next to Bytes, so this test can call PutU32At(ani, 4, ...) directly and need not repeat the loop.

The value written must stay exactly ani.size() - 8, cast to uint32_t. The byte order must stay least significant first, because the expected error message depends on where the reader thinks the RIFF ends. Nothing about the test's behaviour should change. The existing expectations already pin the result: ReadAnimatedData fails, and LastError names the JUNK chunk's end offset. They should pass unchanged once the test uses PutU32At.